The parallel-port DAC source is formatted differently from the rest of the code. Its trailing comments, short one-line functions, trivial switch cases and the closing namespace comment do not match the layout now used elsewhere. The file should follow that same consistent style, with no change in behaviour. Uniform formatting keeps diffs clean, and it lets an automatic formatter run over the project without producing noise.

The LPT DAC code is correct as it is, but its layout drifts from the project style. The trailing comments on STATUS_READY and the Lpt members use three or more spaces before the slashes, and the one on CONTROL_UNUSED uses one. lpt_of is spread over four lines for a single return. The control-register and default cases in lpt_write each take separate lines for a one-statement body. The namespace closer has a single space before its comment. The other sources in this change move to the same conventions, which suggests a formatter pass over the whole tree. So I only reformat and touch no logic. Trailing comments get exactly two spaces. The one-line body of lpt_of folds onto its signature. The trivial cases collapse to "case 2: l.control = v & 0x1F; break;". The data case keeps its multi-statement layout.

The values stay exactly the same: 0xDF, 0xE0, 0x0C, the 128 starting data byte and the 0x1F mask. No new test is needed. The existing behaviour checks for port reads and writes should simply still pass, which confirms the change is whitespace only.